The kept-routing tests never try the harshest case, where a partition keeps nothing but its ports. In that case every internal atom is hidden, including a register whose connection into a LAB should go only when the register is ZOTA-marked. In the depopulated shell, a hidden atom's net that passes a pipeline register also has to disappear completely. Nothing currently checks either behaviour, so a regression in the counts or a leftover net in the shell could go unnoticed. I want a test that pins down both.

The existing `KeptRoutingTest` cases cover partial keep sets: hidden nets go while visible ones and the root stay, and one case shows that visible sinks are not examined without pipeline registers. None of them gives partition A a keep set made only of its port atoms. That is the shell a fully hidden partition becomes, and it exercises the conditional rule for a1's connection into `la`. By my understanding, that connection is dropped only when a1 is a ZOTA-marked register.

The test needs two calls to `determine_routing_to_keep` against the same table. The first uses a plain a1 and expects the summary line "Removed routing for 3 nets and 6 connections" exactly once. Then I apply `VOK_ATOM_OPERATION_FORCE_ZOTA` to `A|a1` and run again into a fresh `VELMO_BBIC_KEPT_ROUTING`. This time I expect "Removed routing for 3 nets and 7 connections". The net count stays at 3 and only one connection is added, which isolates the ZOTA rule from the rest of the removal.

The second half checks `filter_routing` on a real shell. I add a `BBIC_DEPOPULATED` state to A and give it a routing model whose path is db/A/routing, filled from `JOV_ROUTING_SPLITTER::get_routing_for_partition`. I think the element pass leaves a net alone when it passes a pipeline register. If so, the only thing that can remove a1's net is erasing the hidden atom's output root.

To find that root, I scan the forest for a live, parentless terminal in the output namespace whose port atom id matches a1. I first assert that such a root exists, so the test cannot pass trivially. I then extend it with `NET_BUILDER(...).zota(lab_input(1, 2, 60))` so the net runs through a pipeline register. After `filter_routing` with the ports-only set and the ZOTA kept-routing result, the lookup must return -1.

I am not changing production code here. Whether the expected counts hold is something the run will confirm. If they don't, that points at the removal logic rather than the test.